The controls setup in the common game code reaches into the round's button manager only to learn how many ring buttons there are and where each one sits. Binding keys, keypad, sticks and the D-pad should not depend on a round-specific node class. As things stand, the shared input layer is tied to round code, and the ring layout cannot be reused or tested without pulling the round in. The six ring places and their count should live somewhere common to both. The bindings and the on-screen positions must stay exactly as they are today.

Right now Controls.cpp includes game/round/ButtonManager.h and uses ButtonManager::kButtons to size kRing, ringKeys, ringKeypad and the dpad table, to bound Controls::ring and the binding loop, and to compute ringDirection. The direction is each button's place minus the mean of all six places, so it depends on ButtonManager::buttonPosition. That static holds a table of design-size factors ({0.17, 0.49}, {0.40, 0.49} and so on) scaled by kDesignSize. So the common input code depends on a cocos Node subclass from the round just to get a count and six points.

I plan to move the count and the position table into a small common header, RingPlaces, with a kButtons of six and a static position(i) that holds the same factor table. ButtonManager keeps its public interface. Its kButtons becomes RingPlaces::kButtons, and buttonPosition simply forwards to RingPlaces::position, so round code that calls buttonPosition or sizes arrays like buttonKinds by kButtons is left alone. Controls then includes only the common header. I could have moved the stick-direction logic into ButtonManager, or left Controls pointing at ButtonManager and lived with the include. The first puts input knowledge in round code, and the second keeps the dependency this change is meant to remove. Forwarding rather than duplicating the table keeps a single source of truth, so the stick directions cannot drift from where the buttons are drawn.

The edge cases are mostly about keeping things identical. The factors and the cast to float must match exactly, or ringDirection shifts slightly and stick bindings change feel. Controls::ring still returns an empty string for an index below 0 or at or above kButtons. The arrays keep six entries, and RingPlaces must be a compile-time constant so they still size. position(i) does no bounds checking, just as buttonPosition did not, and callers stay inside 0..5. The new header should depend only on GameConstants, for kDesignSize, and cocos math, and not on anything in the round. Other users of ButtonManager::kButtons outside these files probably compile unchanged, but they still need a look.

A test should check that RingPlaces::position(i) equals ButtonManager::buttonPosition(i) for all six indices. It should also check that ringDirection gives the same vectors as before for each index, for example that direction 0 points up-left and direction 2 points right. Finally, it should check that Controls::ring returns "ring0" to "ring5" for 0..5 and an empty string for -1 and 6.